The section markers in the public slots block of this window's header are written as "// ---- name (file) ----". Every other comment in the class is an ordinary sentence comment. The markers stand out for the wrong reasons and make the header read unevenly. They should follow the same comment style as the rest of the class, with no change to what they say or to any behaviour.

The public slots block is split into groups: life cycle, main menu, draw history, user schemes and online draw update. Each group opens with a banner of dashes around a label and the source file that implements it. The comments inside the groups are plain sentences with a capital letter and a full stop, such as the one on FormKeyDown or on areaSchemesPending. So the banners are the only odd ones out. I'll rewrite each banner as a normal sentence comment, for example "Life cycle (core/ui/main.cpp).". That keeps the label and the file path, because those tell a reader where each slot lives.

I'm choosing not to remove the markers altogether. The file references are useful for navigation. I'm also not regrouping the declarations, because the order of the slots and the signals above them stay as they are. This is comment-only, so nothing compiles differently and no test is needed. Other headers in the project may use the same banner style and probably deserve the same treatment, but that still needs a look.